The scripted test server that stands in for the web hosts can't yet play the hostile hosts the new end-to-end tests need. Tests need three things it lacks. First, a server that sends a reply and closes with the end of stream in the same segment, so a client under load never sees the answer without the close. Second, a server that streams far more bytes than fit in memory, so size limits get exercised. Third, a server that picks its whole sequence of steps from the request it reads, so one connection can answer the loop page, a frame or the feed each its own way.

Today `ScriptedServer::Play` walks the script with one flat loop over the steps and switches on `Step::Kind`. It can read a head, answer with bytes a responder computes from that head, send, trickle, wait, close gracefully or reset. Every step's behaviour is fixed when the test builds the script, except for `kAnswer`. Even `kAnswer` only yields one string of bytes. It cannot trickle, close, reset or send something huge depending on which path was asked for. The new misbehaving-hosts tests serve a run where only one of several requests is hostile, so the server has to branch on the request.

For that I want a dispatch step: read the head, hand it to a `Dispatcher` that returns a `Script`, and play those steps in place on the same connection. The simplest way to play a nested script is to turn the loop body into a `std::function` that takes a script and calls itself for a dispatched one. The `going` flag and `fd` stay shared by reference, so a reset or a failed send inside the nested script still stops the outer one. I could instead flatten the returned steps into a queue. Recursion keeps the existing cases untouched apart from indentation, and a dispatcher could in principle return another dispatch step. The header needs `Step` forward-declared so that `Script` and `Dispatcher` can be defined before the struct holds a `Dispatcher` member.

For the huge stream, a repeat step sends the same bytes `count` times with a `std::uint64_t` count. The tests can then announce or carry many GiB without ever holding them. Each iteration checks `going`, so once the client hangs up, `send_all` fails and the loop ends. That is what bounds the work to a little past the client's limit.

Send-then-close is the subtle one. Send followed by Close can put the data and the FIN in separate segments, and a loaded client may act on the data before it sees end of stream. My plan is to set `TCP_CORK` on the socket before sending and then call `close_gracefully`. Corked, the final partial segment waits, and the shutdown inside the graceful close appends the FIN to it. That needs `<netinet/tcp.h>`, which makes this Linux-specific, probably acceptable for this test support code. I still need to check that `close_gracefully` does a shutdown before closing; the step comment relies on it. If the send fails I skip the close and leave the outer cleanup to handle `fd` as before.

The factories `SendAndClose`, `Repeat` and `Dispatch` follow the existing pattern: build a `Step`, set the kind and fields, return it. `Trickle` keeps its clamp of piece to at least 1. The header comment at the top should mention sending over and over and answering with bytes or steps, and each new step needs a short doc comment.

As for tests, the misbehaving-hosts suite is the main user. A dispatched script should play its steps and then let the outer script continue. A reset inside a dispatched script should end everything. A repeat against a client that disconnects should stop promptly rather than push all `count` copies. A send-and-close should deliver the bytes followed by end of stream. The existing steps should behave exactly as before after the loop is restructured.